The unit list window decides for itself which columns the unit grid has, what the column titles are, how the cells read ("Yes"/"No", "n/a", dimensions) and what the "all categories" entry is called. The CLI and any other front end cannot show the same catalogue the same way. The grid's layout, texts and button rules should live in the core so every front end agrees.

Today TUnitListDlg's header declares a TColumn enum running from ItemNoColumn through DescriptionColumn, a ColumnCount, and a kAllCategories string "(AllCategories)". The implementation keeps its own title table and its own Number and YesNo helpers. It also has a discarding message sink, so that a unit whose normal form fails shows an empty dimension without its messages, which come when the unit is used. FillTable walks the catalogue itself and filters by category. None of this is Qt-specific, and it duplicates what a CLI listing would need. I'm moving it into the core's editing/unit_list.h and having the dialog only draw it: column titles from UnitListColumns(), column indices as ulName, ulFactor and so on, category entries from UnitListCategories(), and the all-categories entry from kAllUnitCategories.

The header loses the enum and the constant and gains a private ChosenCategory() returning std::string, hence the <string> include. It returns kAllUnitCategories when the first entry is selected or the text cannot be converted to core text. Otherwise it returns the category. When there is no project, the combo still gets the all-categories entry so index 0 stays meaningful. The dialog tests must switch to ulName, ulCategory, ulFactor, ulDimension, ulBasic, ulItemNo and ulDimFactor. They should check that kilometer still shows "1000", "(meter)" and "No", and that the item number is row+1.